The log-settings write tests only cover writing the per-area settings and reservations. Two paths have no coverage. The first is the defaults editor. It stores the default settings on the PC and sends them to the logger as area number 00. The second is the reservation dialog when the logger reports no memory left. I want tests that pin both down. The defaults write must send the right commands, with no blanks in the interval digits. The reservation dialog must warn, skip the clock read and clear the reservation box. Both paths touch real hardware behaviour and can regress silently.

The fixture currently holds `logger_sim::Simulator` as a plain member, built inline from `mq::test::configDir()` and `logger_sim::defaultScenario()`. Because of that, every test in the fixture runs against the same default scenario. For the no-memory case I need a logger that reports zero remaining memory before the dialog ever talks to it. Changing the scenario after `start()` would be fragile, and the simulator's API may not even allow it. So I want the scenario picked at construction time, per test class.

The cleanest way to do that within the existing fixture is a virtual `scenario()` hook that returns the default scenario. The simulator becomes a `std::unique_ptr` built in `SetUp`, after the hooks are installed and before `start()`. A derived fixture can then override `scenario()` and set `remainingMemory = 0`. I can't use a virtual call from a member initializer to choose the scenario, because during base construction the derived override isn't active yet. Constructing the simulator in `SetUp` avoids that, since the object is fully derived by then. Every `sim.` access becomes `sim->`, including `TearDown` and `scenarioArea`. This is mechanical, but it touches every existing test.

For the defaults editor, I construct `mq::log0_set_value` on the home window. I switch CH4 to a voltage input through `Combo2` and `Combo2_Click(3)`, then press write. The expected commands are `commandsOf(0, ...)`, covering area 00 with interval 00:01:00, three K channels, and a V channel with empty fields. The test then checks the simulator's stored defaults, the saved PC file at `log0_cfg_path()` containing ",K,K,K,V,\r\n", that the editor unloads, that the link stays up, and that the temporary "L00" entry is removed from `colLOGGER_DATA`, leaving 20. The last check matters because a leftover L00 would probably confuse later per-area code.

There is a separate edge case in the interval formatting. An interval stored as " 1:30:00", with a leading blank, has to go out as "RP08IN00,013000,", so blanks become zeros. To test that, I add L00 directly, load the default bytes via `log0_cfg_read`, set the interval, and drive the write through `prog_dialog_show` with `op_write_log_default`. I expect four writes and check the first. I assume the four writes are the interval command plus the channel commands, and that still needs confirming against `commandsOf`.

For no memory, the derived fixture opens the editor, ticks `Check1` and presses `Command3_Click`. The test expects exactly one message: the memory-is-zero-or-external-memory-missing text. After the memory answer, no "ST04CK" clock command may appear. `clock_read_done` should be set, and `reserve_no_memory_flag` should be consumed by the dialog. `Check1` should end up unchecked, `Label14` should show "--", the link should stay connected, and the editor should stay open.

Production code probably needs work to make these pass. That means the defaults write path, blank-to-zero handling of the interval, and the no-memory branch of the reservation dialog, including clearing the checkbox and label. I'll check each against the expectations once the tests are in place. I also include the `log0_set_value.h` and `ls01_file.h` headers for the new types and file helpers.